The benchmark sources each carry their own copy of the same setup code: making a scratch directory under TMPDIR and removing it at exit, filling a message record with synthetic echomail, building a base in a forked child, and measuring a child's peak resident memory. The copies have already drifted in small ways, and every new benchmark copies them again. I want this setup written once and shared by all the benchmarks. The bases they build and the numbers they report must stay the same, so results remain comparable with earlier runs.

In this file, buildBase forks, fills 100,000 JAM messages in the child, and calls ::_exit with 1 on failure or 0 on success. The parent waits with waitpid and calls std::abort unless the child exited normally with status 0. base() makes a directory from a "kvjambench-XXXXXX" template under TMPDIR (falling back to /tmp), builds the base there, and registers an atexit handler that removes the directory. childPeakKiB forks, runs the work, _exits, and returns ru_maxrss from wait4, or -1 when fork or wait4 fails. The list, Fido, Squish and Hudson benchmarks repeat most of this almost line for line. They even differ in how they call mkdtemp: some copy into a vector<char>, others write into the string's buffer.

I plan to move the pieces into a shared bench/bench_support.h. scratchDir takes a prefix, creates the directory, and registers its own removal, so the std::atexit lines go away everywhere. inChild runs a lambda that returns bool in a forked child and aborts in the parent if it fails. childPeakKiB moves as it is. fillMessage fills a record given the index and the number of body lines. I prefer a lambda returning bool over one that calls _exit itself. It reads like ordinary code, and the fork and exit logic lives in one place. I also considered a helper that builds a whole base. I chose not to, because each format opens and closes differently: JAM adds a PID line, the list benchmark sets lastread and closes, and Hudson writes per board. So only message filling is shared, and each caller appends its own extra lines afterwards.

One thing matters more now. Because scratchDir registers the cleanup, any forked child that exits through exit() would run that handler and delete the directory while the parent still needs it. Both inChild and childPeakKiB must therefore end the child with ::_exit, as the current code already does. The same applies to a child that returns early on failure. Order inside a record also matters. fillMessage puts the MSGID control line first, so the JAM PID line and the list benchmark's CHRS line still come after it. Setting r.arrived from r.written has to happen after filling, because fillMessage sets written.

Hudson is the awkward case. It wrote six body lines, no origin and no MSGID, so its blocks stay within the 65,535 limit. It probably needs a flag to leave out the origin line, plus a reset of controlLines afterwards to drop the MSGID. Squish and Fido keep 20 lines with the origin, so their bases should come out the same as before. The now-unused includes, such as sys/wait.h, filesystem, functional and vector, can probably go from each file, but each one needs checking against what else that file uses.

To verify, the built bases should hold byte-identical messages before and after, at least for JAM, Squish and Fido. Each scratch directory should be gone after a run and should survive the forked children. A failing build should still abort. The reported counters, such as messages, x_plain_read and peak_KiB, should keep their meaning.